Today Ctrl+C or kill on a running game only asks the main window to close, via SDL. If the game ignores or never reaches that close request, the process cannot be stopped by signals. The first signal should still be a close request, and a second signal, or a first one left untaken, should end the program.

Right now the event pump relies on SDL's own SIGINT/SIGTERM handlers. SDL turns a signal into SDL_QUIT, and Translate then turns that into WM_CLOSE for the main window. A game stuck in a loop, or one that refuses WM_CLOSE, never ends. SDL's handler gives me no hook for a second signal, so I'll turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS "1" and install our own after SDL_InitSubSystem. The handler can only set a flag that is safe to set from a signal. Posting a message there isn't async-safe. PumpSdlEvents then takes that flag at its start and calls DeliverQuitRequest, the same path SDL_QUIT uses, so the wait for a main window still holds. The header comment should describe this.

Edge cases: a second signal, or a first one not taken within 3 seconds, should end the process by that same signal after a line on stderr. The request has to be taken only once. Tests should check that SIGTERM and SIGINT each give exactly one WM_CLOSE and then nothing more. A reset hook between iterations is needed. Death tests should cover the double SIGINT and an untaken SIGTERM.